Editors for catalogue items such as services and packets let a price below zero be saved. A negative price would raise a client's deposit when the item is bought. The editor should refuse such a price before saving, show a clear warning, and put the cursor back in the price field so the user can correct it.

Right now ConnectSave wires the dialog's save button straight to ASave. If that returns true the dialog accepts, and if not it reports ADModule.LastWriteFailure() under the headline. Nothing checks the fields before the write starts. The data module is getting RequirePrice in AddService/UpdateService and AddPacket/UpdatePacket, and ChargeLocked will refuse a negative price at purchase. Those guards only raise an Amount refusal with NegativePriceText() once the write is already underway, and the failure doesn't point at the price field. So I want a check on the editor side too. I'll give ConnectSave an optional ACheck callback that runs before ASave. If it fails, the handler returns and the dialog stays open, with no write and no failure message.

For prices I'll add CheckPrice(TMoneyEdit*, TMessageService&). It accepts any value >= TMoney(), so zero stays valid because zero is a free item. Otherwise it warns with TWriteFailure::NegativePriceText() (the same wording the server-side refusal uses), focuses the edit and selects its text. ACheck is a std::function that may be empty, so the existing callers keep working. The header and the service and packet editors will need to pass it, probably. Tests should cover three cases. A negative price keeps the dialog open with a warning and no row written. Zero saves. The module itself still refuses a negative price.